When a user gesture sends a frame somewhere and the response for that address comes back, a download that response turns into should count as the gesture's. Today that holds only if nothing else happens first. If any frame takes another action, or another response arrives, before the engine starts the download, the download is no longer recognised as the user's. Engines do start downloads after other frames' actions, so genuine user downloads get refused. The answered gesture should survive unrelated activity and end only when the same address is asked for again.

Today `FrameInitiative` keeps at most one answered gesture in `answered_gesture_`. `on_frame_response` and `main_response_is_ours` overwrite it with whatever `spend_gesture` returns for the responding URL. `on_action` and `on_new_window_action` reset it outright. `download_is_ours` takes it if its address matches and otherwise falls back to `spend_gesture`. So a gestured frame gets its response, then an ad frame acts or gets a response of its own, and the slot is cleared or overwritten. The engine then starts the first frame's download, and the download no longer counts as the gesture's.

The cause is that one slot stands for "the most recent response", but the engine has no such ordering. What ties a download to its gesture is the address, not adjacency in time. I want answered gestures kept per address, next to `gestured_`, as a `std::deque<Gesture> answered_`. I'll route insertion through the existing `keep` helper, which probably bounds the list the way it does for `gestured_`. Timestamps or a count of intervening events would still be guesses about engine ordering. An address match is what `download_is_ours` already checks.

The lookup that `spend_gesture` does on `gestured_` is exactly what I need on `answered_`, so I'll pull it into a small `take` template over a deque of entries with an `address`. Both lists then share one find-and-erase.

What should end an answered gesture is a fresh ask for the same address. `on_action` already erases matching entries from `gestured_` on every action, with or without a gesture, because a repeat ask is a new ask. A `forget(address)` helper will clear both lists, and `on_action` calls it in place of its own `erase_if`. `on_new_window_action` also calls it for its URL instead of resetting the slot. That is a small widening: a new-window ask now also drops a pending, unanswered gesture for that address. That seems right, since the window's load is a separate ask, but it is a behaviour change worth keeping in mind.

On the response side, an `answer(url, gesture)` helper first takes any existing answered entry for the URL, then keeps the new gesture if there is one. So a later response for the same address without a gesture still ends the earlier answer, much like the old overwrite did for a single slot. `main_response_is_ours` needs a small reshuffle: it has to note whether a gesture was found before moving it into `answer`, and return true in that case. `download_is_ours` takes from `answered_` by address and only falls back to `spend_gesture` when nothing answered matches. Taking the entry keeps a second download for the same response from counting twice. The header comment on the new member should say why a list is needed: engines start downloads after other frames' actions.

The existing test in `AGestureThatAResponseSpentStillSavesThatResponsesDownload` asserts the opposite of what is now wanted after an unrelated action, so I'll rewrite that stretch. After respond, an action and a frame response for another address should leave `download_is_ours(file, ...)` true. A second stretch should show the new end condition: respond, then a non-gesture `on_action` for the same file address, and the download is refused. The first assertions still need to hold: the download is ours once, and not a second time.